The application's windows show no icon of their own, so the taskbar and window switcher fall back to a generic one. On Wayland-style desktops the windows also aren't tied to the installed desktop entry. Windows should carry the app's icon at the usual sizes and group under its desktop entry.

Right now main builds the QApplication and runs vt::prepareApplication, then sets up services, picture limits and the progress sink. Nothing in that sequence gives the windows an icon or a desktop file name. Qt therefore hands the window manager no icon, and the compositor has no name to match the windows against the installed .desktop file. I set both once, right after prepareApplication, so every window created afterward inherits them. I prefer a single application-wide QApplication::setWindowIcon over setting the icon on each top-level widget, because per-window calls would be easy to miss on dialogs.

I build the QIcon from several PNGs at 16 through 256 pixels, so the shell can pick a sharp size at each scale instead of rescaling one image. Those PNGs have to exist in the resource file under :/icons, and I still need to check that. The name I pass to setDesktopFileName must match the installed desktop entry's basename, so the packaging and install rules need a look too. A test should assert that windowIcon() is not null and that desktopFileName() equals "vellumtrove".